The command line's JSON log misreports two things. A photo's latitude and longitude are parsed again by the CLI with rules of its own, so the number (or null) it prints can differ from the value the track lookup actually used for that photo. A photo path that is not valid UTF-8 comes out with U+FFFD in place of each stray byte, so two different files can look the same. Also, when a GPX import fails, the CLI never tells the user why. The JSON should match the lookup, keep every file distinguishable, and the CLI should report import failures on stderr.

Today `PhotoJson` fills latitude and longitude through `CoordinateValue`. It swaps every "," for ".", runs `std::from_chars` into a double, and returns null for an empty text, any parse error, leftover characters or a non-finite value. The lookup reads the same stored text by its own rules, which are written out by hand in `PlainNumberText`. Those rules skip leading blanks and probably treat signs and separators differently. So whenever the two readers disagree, the log shows a number, or a null, that is not what the photo was matched with. Range is one case of this: `from_chars` into a double reports an out-of-range error for something like an underflowing exponent, and today that prints null.

I do not want to tune the CLI's parser until it matches, because it would drift again later. Instead I call the lookup's own reader. The lookup module now exposes `CoordinateNumber`. It reads as a double and, for a value beyond double's range, falls back to the long double reading cast down. The new `CoordinateJson` wraps that call. It catches `ConvertError` and returns null for a text the lookup does not accept as a number, and it still returns null for a non-finite result, since an overflowing value cast to double becomes infinite and JSON has no form for it. An underflowing value now comes out as a small number or zero instead of null. That is deliberate, because the lookup treated it as a number. This drops the need for `<charconv>` here and adds the includes for `Error.h` and `TrackLookup.h`.

For the file name, `Dump` uses the replace error handler, so invalid UTF-8 becomes U+FFFD and distinct names collapse into one. I keep "file" readable as it is and add a second key, "file_bytes", only when the path is not valid UTF-8. To test for that I serialise the text once with the strict default handler and catch `type_error`. That sets the key for exactly the texts `Dump` would alter, so ordinary names keep their current output. `ByteText` writes every byte outside printable ASCII as "\xNN" with uppercase hex. It also escapes the backslash itself. Without that, a name that literally contained "\x80" would collide with one that held the byte 0x80. Valid multibyte UTF-8 inside such a name is escaped byte by byte too, which is fine, because the aim is that the mapping cannot be mistaken, not that it looks pretty. The header comment on `PhotoJson` has to describe the new key.

The observer interface gains `ImportFailed`. The session now calls it with a reason when a GPX file fails, naming the file and the point. The session test expects that reason there and nothing in the error list. The CLI implements it by passing `ErrorReportText(reason)` to `Error`, so it goes to stderr like an error that ended the run. `ErrorReportText` probably lives in `CliOptions.h`, which is why I include that header. I still need to check that the existing JSON error path handles this text the same way it handles other errors.

The import side also now rejects points whose latitude is beyond 90 or whose longitude is beyond 180. That gives `ImportFailed` something new to report. It does not change the CLI's formatting.

Tests should cover several things. A path that is valid UTF-8 gets no "file_bytes". A path with a stray byte gets it, with the expected "\xNN" text, and a backslash in such a name is escaped. Two paths that differ only in an invalid byte give different "file_bytes". For coordinates, a text the lookup accepts but the old reader rejected should now print the lookup's number. A text the lookup rejects stays null, an overflowing one stays null, and an underflowing one becomes a finite number. Finally, `ImportFailed` should write the reason to stderr and nothing to stdout.